On the Brimola main board, test scripts that call "I2C Clock", "Display Rev", "Show VPD Information", "InitPexano" or "Show Device Temperatures" do nothing: the keyword table has no handlers for them, so they are passed over. These commands should now run on Brimola the way they are meant to on the codec board. "Display Rev" must report a file's revision, print a red error when FILE= is missing, and also accept a file that exists only under the host's testdata folder. "Show Device Temperatures" must print the temperature report, including when it is given arguments.

Today the Brimola keyword table in RunKeyword keeps rows for "I2C Clock", "Display Rev", "Show VPD Information", "InitPexano" and "Show Device Temperatures" with a null handler and a comment naming the call each one should make. The table's own comment says rows without a handler are passed over, so a script using any of these gets no output. The Nuxa board is getting the same handlers in the same step, which tells me the shared root now probably provides I2CClockCommand, DisplayRevCommand, ShowVPDInformationCommand and InitPexanoCommand. I can point the rows at those instead of writing per-board copies.

Those shared handlers need board-specific data. I think that is why BoardRootProfile grows new fields. For Brimola I fill them with "m_pBrimola", 19, the two temperature line formats (Kerzil and SulvethA), "-c", and the strSetting/pszSetting mismatch format. What 19 and "-c" mean is not obvious from this file. I need to check them against how the root uses them, and against the Nuxa values (29, "-b"), before I trust them.

"Display Rev" is overridden per board. Nuxa special-cases $(ZYVPKG) paths and ignores the result of ExpandPathMacros. Brimola has no such package, so I leave that branch out. I do check the lookup result, though. A missing FILE= prints the red error and returns 0. The name is uppercased and expanded, and both kPathFound and kPathFoundInTestData count as found, since a file that exists only under testdata is valid. Any other result returns 0 without calling ShowOxdRevision.

Temperatures differ between the boards. On Nuxa the row matches exactly and takes no arguments. On Brimola it is a Prefix row and the old comment passes the arguments, so my ShowDeviceTemperatures takes args and verbosity. For now it just returns ShowTemperatureReport(verbosity) and leaves args unused; PEAK= handling comes with the peak-temperature monitor. The header comment describing PEAK=1 overstates what the code does today. I should soften it so it does not promise that behaviour yet. TemperaturesCommand calls it with verbosity 1, as the old comment did. "Show DCB Info" and "Program" stay without handlers, and the header needs the DisplayRev override, the new virtual and the private TemperaturesCommand.

Tests should check several things:
- "Display Rev" without FILE= prints the red error and returns 0.
- A file present only under testdata still has its revision shown.
- An unresolvable path returns 0 without printing a revision.
- "Show Device Temperatures" with trailing arguments still reaches the report, because the match is by prefix.
- The newly wired rows reach their handlers, while "Show DCB Info" and "Program" are still passed over.